The HTTP client tests write their upload fixtures straight into the shared gtest temporary directory. Those files are never cleaned up, and they can collide with files left by other tests or by earlier runs. The protocol server tests have the same problem with their data directory. Each test should get its own private scratch folder that is removed afterwards, so runs stay isolated and repeatable.

The multipart test sets dir from ::testing::TempDir() and writes files such as image_0.jpg and photo.PNG there. The unreadable-file test builds a path to does-not-exist.jpg in the same shared directory. Nothing removes the written files. The missing-file test also depends on nobody else having left a file with that name behind, so a stray file from another test or an older run could quietly break its premise. ProtocolServerTest does the same thing with a fixed protocol-server-data subdirectory that it creates in SetUp.

I'll give each fixture a TempFolder member, tagged "norvi-http" here and "norvi-protocol-server" in the protocol server tests. Fixture members are created fresh for every test, so each test gets its own folder, and I expect it to be removed when the fixture is torn down. That replaces the hand-made create_directories call. In the multipart test, dir becomes a const reference to folder.path(). The missing-file path comes from folder.file(...), which I assume joins the name onto the folder path. I still need to check that TempFolder really exists under support/ with path() and file(). In ProtocolServerTest, member order matters: dir is initialised from data.path(), so data has to be declared before it.

The tests keep the same assertions. What they pin down now is isolation: the missing file is truly absent and uploads read only what this test wrote. I'll also sort the includes while I'm in there.